When a row change fails partway inside an explicit transaction, the pages it already added or freed can stay in the transaction, so the file ends up with lost or orphaned pages. A refused post should leave the transaction consistent: either nothing changed, or the whole transaction is rolled back and the user is told why.

Today the page manager only reports whether a session has uncommitted pages at all, through `HasSessionChanges`. Inside a transaction that already touched pages, that answer is always yes, so the cursor cannot tell whether a failed post moved anything. I want a per-session count that only ever rises. It goes up whenever `AddPage` or `RemovePage` runs, so that `RunPostChange` can compare the count before and after the change. I keep it in its own `FChangeCounts` map and not in `TKDBSessionPageInfo`, because that record is probably cleared on commit, and a count kept there would restart. Both methods take `FCSect`, even though `RemovePage` calls `NoteChange` under the same lock. That lock probably needs to be recursive, and I should check it.

In the cursor, if the post fails inside a transaction and the count has moved, I roll back the whole session and append a reason to the error message. If the count is unchanged, the failure leaves nothing behind and the transaction goes on. A test should fail each write of a large insert in turn inside a transaction, then check that the database checker finds no lost pages.